When the owners table cannot be read, the new-deduction forms (from revenue and from tax) still open with an owner list that may be missing the owner. A deduction could then be written without its owner. After the read error has been shown to the user, the form should not open and nothing should be written.

Today run_new_deduction calls DAJ_WLASCICIELI to fill f.tab_id and f.tab_wlasc and ignores its result. After closing the "przygotowanie danych..." window it goes straight on to build the form. If WLASNOSC.DBF or PODATNIK.DBF fails to read, the error is shown, but the form still opens on a partial list. The user could then save a deduction for an owner list that lacks the right owner. The sibling code (edit_deduction, summary_lines) now checks the boolean that DAJ_WLASCICIELI and DAJ_UDZIALY return, so I'll use that same signal here.

I keep the result and close the wait window in every case so it never lingers. On failure I restore the saved set with K_SET_ZESTAW(ctx, previous_set) and return false, the same way the other early exits leave. The form window has not been created yet, so there is nothing else to close. A test should inject a sticky EIO on WLASNOSC.DBF and then check four things for both ODL_PRZYCH and ODL_PODAT: the call returns false, the read message is shown, "Kwota odliczenia" never appears, and the entry and period totals stay unchanged.